A tray icon set to "animate" a single frame, such as the no-mail icon, keeps its animation timer firing every interval even though the image can never change. This needlessly wakes the program. Only animations whose image can actually change should run a timer.

Today `StartAnimation` resets the frame counter, takes one step, and enables the timer whenever the state is `tsAnimated`. A one-frame or empty list still ticks every interval, though its image never changes. I'll enable the timer only when there is more than one frame or an `OnAnimation` handler is set, since that handler wants every step. The catch is that a list edited in place from one frame to two won't start a timer on its own. So `SetIcons` has to restart the animation through `StartAnimation` instead of just zeroing `m_frameIndex`. The header comments should say both things: a list that grows from one frame must be given with `SetIcons`, and `SetIcons` starts over from the first frame. The mail form's in-place edits of `Icons()` then become `SetIcons` calls.

Tests should check that neither a one-frame nor an empty animation runs a timer. They should also check that growing the list with `SetIcons` starts the timer, shows the first frame, and steps to the next one after the interval. The existing expectation of a zero frame index after `SetIcons` changes. `StartAnimation` shows the first frame, and the counter then reads 1.